Every COM object in the server and in the test fakes writes its own QueryInterface by hand. Each one repeats the same null check, interface comparison, cast, AddRef and E_NOINTERFACE path. The copies have already drifted: the test fakes skip the null-pointer check. QueryInterface should behave the same everywhere, and each class should only have to say which interface IDs it answers.

Today each class that derives from RefCounted, including TClassFactory, Counter, the PDF page, document and document-info objects, and the test fakes, has its own copy of QueryInterface. Each copy compares iid against a short list and casts this to its single interface. It AddRefs on a match and otherwise nulls *object and returns E_NOINTERFACE. The fakes' copies never check for a null object pointer, so they dereference it. RefCounted is already a CRTP base that supplies AddRefImpl and ReleaseImpl, so the natural place for the shared logic is a QueryInterfaceImpl member template there. It is parameterised on the interface whose vtable the object hands out and takes an initializer_list of the IIDs answered. Each class has one vtable, even when it answers IID_IDispatch too, so one Interface parameter is enough. Doing the cast through static_cast<Derived*> first keeps the pointer adjustment correct. The base must also call the derived AddRef, not its own counter directly.

Because TClassFactory is itself a template, the call there needs this->template. The plain classes can call it unqualified. Every caller has to move over, the fakes included, so they gain the E_POINTER return. Tests should pin three cases. A null object returns E_POINTER. Each listed IID returns S_OK with the expected pointer and one more reference. An unlisted IID nulls the output and returns E_NOINTERFACE.